The tests make a fresh layer group for each figure through the fake pad pane, passing in layer names. But adding a figure already gives it a "Layer 1" group, so the tests throw away a group that already exists. The tests should use the layer the figure already has, so they match how the pane really behaves.

In FakePadPane, the dzScene nodeAdded hook calls addGroup for every new DzSkeleton that has no group yet. The names it passes are always just "Layer 1". Then tests such as NewPosesAndScriptPosesConvert and LayerClaimsWhatVariesAndClearsOnlyThat call addGroup on the figure again with the same single name. That deletes the group the hook just made and puts an identical one in its place. The list-of-names form is never used for anything but one "Layer 1". So the helper can drop that parameter: addGroup always builds one "Layer 1" layer and returns nothing.

These tests should read the existing layer through layersOf(figure).first() rather than rebuild the group. The fixture that sets m_layer changes the same way. The persistence test still needs addGroup to reset the figure to a fresh group before adoptLayers. It keeps the call, just without names. The header comment has to be updated too. Each test should still check that the first layer belongs to the figure, with node data sized to kyPadNodeList.